Several kinds of real Amiga ILBM files are not handled well by the LBM decoder. Programs often write annotation chunks such as NAME before the bitmap header, and those files need to load. Extra-half-brite pictures (six planes, a 32-colour map, the EHB flag in CAMG) should get a 64-entry palette whose upper half is the lower half at half intensity. A file with no bitmap header at all should be rejected as not an LBM file. Pictures that change colours line by line (PCHG or CTBL) should be refused with a clear message, not shown with wrong colours.

The decoder tests build files through `LbmFile`. That helper writes the FORM header, the form type, the bitmap header and then the listed chunks. So every file the tests make has BMHD as its first chunk, and the decoder has probably come to rely on that order. Real files do not always follow it. A NAME or ANNO chunk can come straight after the form type. The decoder most likely needs to walk the chunks, skipping anything it does not know (with the pad byte), until it finds BMHD. I'll check the chunk loop in the decoder. Whatever it does now, the tests should insist on the real-world order.

To get a chunk before the header, I don't want to change the `LbmFile` helper for one case. In the existing pad-byte test I'll take the built bytes and splice a 12-byte NAME chunk in at offset 12, right after FORM, its size and the form type. The chunk has an odd length of 3 with a pad byte, so it also checks padding before the header, and the test still expects the 4-colour palette and the same indices. The inverse case works the same way. If I overwrite the 4 bytes at offset 12 with "ANNO", the header chunk becomes an unknown chunk, and the file has no BMHD anywhere. The right answer for that is the "No DeLux Paint LBM file." message, not "The file may be corrupted." Nothing in the file claims to be a picture, so it belongs with the not-LBM refusals.

For extra-half-brite, the decoder has to read CAMG and check bit 0x80 of its low byte. When the flag is set, it doubles a 32-entry map into 64 entries, each upper entry being the lower one with every channel halved. The test uses 6 planes, Cmap(32) and a CAMG of {0,0,0,0x80}. It asserts exactly 64 palette entries and pins entry 33 to {6,127,3,0}, the half-intensity twin of entry 1. It also checks that indices up to 63 decode through the planar body. I won't derive the half value inside the test: a fixed expected value catches rounding mistakes as well as a missing shift.

PCHG and CTBL mean the palette changes per scanline. Decoding the body with one palette would give a picture that looks plausible but has the wrong colours. That is worse than a refusal, and per-line palettes don't fit the single-palette `TSLBMImage` model. So the decoder refuses these files with the exact text "The LBM picture changes its colours line by line (PCHG or CTBL), which is not supported." The test inserts a two-byte PCHG before the other extra chunks. The chunk is only there to be recognised, so its content does not matter.

HAM and deep pictures, and plain files from an independent encoder, are covered by the differential test, not by these hand-made files. I'll say so in the header comment so nobody adds duplicate cases here. The refusal table keeps its existing entries. The new cases sit beside the plane-count and size checks, where the exact messages are compared.